Reading a store, whether with `watch --store S` and no source (including `--json` and `--csv`) or from the Python side, should never wait on a pass that is writing, and it should see one consistent state of the store. Passes should also stop refitting every window each time: fits whose inputs have not changed should carry over from the last pass. The results must still match, to the last bit, a store fed every reading at once, including when a late row reopens an older window. Stores written by the previous build should be brought forward on their next pass.

Today `watch_command` opens the store with `open_database(job.store, job.setup.has_value())` and calls `open_store_schema` before it branches to `show_store` when there is no source. `store_document` and `store_windows` on the Python side take the same path with `false`. So a reader goes through the writer's schema opener, which probably migrates and writes, and it can collide with a pass that holds the write transaction. A reader also reads its tables without a transaction around them, so it could probably see a pass half done. Separately, each pass refits every window, and that is what I want to stop.

For readers I will open with `open_database_read_only` and call `check_store_schema`, which checks the version but does not migrate. I will wrap the read in a `database_transaction` so it sees one snapshot. I considered having readers go through `try_lock` like a pass does, but readers have no reason to exclude each other or a writer. For the fits, I will keep the last pass's window fits in a new table keyed by the digest of their inputs (the `monitor_fit_cache` key), tagged with the build in `store_info`. Keying by input digest rather than by window is the point. A late row changes the inputs, so its window misses the cache and is refit, and no stale fit can be reused. Adding the table raises `store_version` to 2, and `migrate()` has to create it for schema-1 stores.

The edge cases are these. A late lab sample lands in a window that was already fitted. A schema-1 store has no fits table at all. A store from a newer build must still be refused. Fits from a different build must not be used. I still need to check how `check_store_schema` treats a schema-1 store opened read-only, since it cannot migrate it there.

Beyond the store code, the Python read paths need the same read-only open and snapshot. The growing-file reader is being made to read in bounded parts in the same round of work, and I should make sure none of that changes what a pass stores.

The tests should pin down three things. First, in the pieces test I open a second connection, hold a `database_transaction` on it through a `std::optional`, run the read-only `watch --store s.db --json --csv w.csv`, and reset the transaction afterwards. The read must succeed while the write transaction is open. Second, in the refusal test I drop the fits table and set `schema_version` to '1'. Then a pass over `grow.csv` with `--fix a1=1` must succeed, and the old connection must find rows in `fits`. Third, in the historian test I copy `s.db` to `once.db` with `std::filesystem::copy_file` before the late sample arrives. I insert that reading straight into `once.db`'s readings, with a large first column that is probably a pass number, run the same arguments against it, and require its `comparable` JSON to equal that of the incrementally fed store. That needs `<filesystem>` and `<optional>`.